The preset-three image conversion test only covers accepting the Convert dialog. Nothing checks that cancelling it, after choosing "Predefined #3", leaves the RGB picture as it was, records no undo step and stores no conversion settings. That gap lets a regression in the reject path go unnoticed.

The test that converts by preset three opens the picture and goes straight to a ModalResponder that picks "Predefined #3" and accepts. Nothing exercises rejection. Picking the preset already changes the dialog's state, so a preview or a settings write could leak out even when the user cancels. I want a cancel round first, in its own scope. It triggers "Convert...", selects the same preset in the settingsBar combo, calls reject, and asserts that the responder answered.

After the cancel I'll check four things. The image mode is still MODE_RGB, shownPicture() still equals the original, the undo count is zero, and QSettings has no "dialog_image_format_convert_settings" key. Running the cancel before the accepting run matters, because a later accept would probably write that key. The test also probably relies on the fixture starting with clean settings, and I should check that it does.